Preset folders can hold names whose bytes are not UTF-8, as archives from older systems leave them. Today nothing pins down what the preset list, name look-up, load, save and delete do with such names. Any of them could be listed under a mangled name, reached by a name that is not its own, or overwritten or removed by accident. Such names should be left out entirely: not listed, not resolved, and never saved or deleted through. Every well-formed name beside them should list, resolve and load exactly as before, including accents, awkward case pairs, hidden files and links.

Today a name is resolved by walking the preset root one word at a time. At each level the code tries the exact child first. Failing that, it lists the folder through JUCE's `findChildFiles`, sorts the result and tries the case-insensitive matches in that order. A lone word is placed under "User". The result must stay inside the root. Every question lists the folders again, and every listing goes through JUCE's iterator. That iterator turns raw bytes into a `juce::String`, and for bytes that are not UTF-8 that conversion is probably lossy. "Caf\xe9" and "Caf\xef\xbf\xbd" could then meet as one name, or a listed name could fail to lead back to its own file. I am moving the look-up to a single reading of the folders that answers every name. That reading should handle raw names itself, and I need a test that holds it to both halves of the job.

For the well-formed half, I don't want to hand-write an expected path for every case. The cases are exactly where hand-written expectations go wrong: sharp s next to capital sharp s, dotted capital I and dotless i, final sigma, full-width letters, and a combining accent next to a precomposed one. So I keep the old per-question algorithm inside the test as `ReferenceLookUp`, using JUCE's own iterator as before, and require the new look-up to give the same relative file for every name. The reference has to answer before any non-UTF-8 name exists on disk, because JUCE's walk must not meet one. So I fill a map of reference answers first, check once with well-formed names alone, then add the hostile names and check again. The second pass proves their presence changes nothing.

The name set is everything listed outside the factory banks. I add spellings in other cases, names reached through a linked bank, and a hidden bank spelled in capitals. I add the dangling and looping links, which exist on disk but are not listed, a missing "User/New", a bare "Bare" that must land under User, and a new bank "Neue Bank/X". Folders named "..." and "...." must never act as banks, so ".../P" and "..../P" must resolve to nothing. The listing comes from the controller after `rescan()`, with "Factory/" and "Qor/" entries filtered out. It must equal the expected set exactly: links to files and linked banks are listed, dangling and looping links are not.

The hostile bytes cover the distinct ways UTF-8 breaks: a trailing lead byte, a lead byte announcing one more, a lone continuation byte, an overlong "/", an encoded surrogate, and plain Latin-1. Each one appears in User with and without ".vyr", since extensionless files are read all the same, and as a bank holding "P.vyr". I also create "a\xc3b.vyr" and ask for "a\xc3c". If both collapsed to a replacement character they would look like one name, so the asked-for name must resolve to nothing.

For every hostile form ("User/h", "h/P", a bare "h"), resolve must return an empty file. Saving with either overwrite flag, deleting, `canDelete` and loading must all refuse. The test needs raw byte paths, so the `RawNames` helper creates files and folders and snapshots the whole tree. The tree must be byte-for-byte unchanged at the end, which catches any stray write or removal that an assertion misses.

Beyond this file, the same raw-name handling probably has to reach the user impulse response loader, state restore and the recordings folder choice. Tests there cover listings, chooser results and restored paths with such bytes. A read observer on the preset folders should let a test confirm that a ">" step to a name spelled as on disk reads no folder at all. Each of those still needs checking against its own code.